A side index over a store's strings, used for fast searching, has no reliable way to stay in step with the store. When strings are inserted, edited or deleted, the index does not learn what changed or what text it held before. It also cannot tell when another connection has changed the file behind its back. We want the index updated incrementally from the store's own changes and told when to rebuild. The store file must stay unchanged in format, and the index should record the state the file was left in on close.

Right now the store class knows nothing about any index over its strings. Commits in batchEnd just return, and DB_close writes the settings rows and closes the connection. An index therefore has to rescan everything or guess. I want the store to hold a non-owning StringIndex pointer. It tells the index when a batch commits, and when closing, after its last write, so the index records the final file state. The index then pulls changes from the store instead of the store pushing every edit through each write path. There are many write paths, and hooking each one would miss some.

To catch every insert, change and delete, I plan temporary triggers on this connection only, so the file gains no schema. They log each string id with its text before the first change since the last take. takeStringChanges then reads that log together with the current text in one read snapshot, and fills in the file state in the same snapshot so the two agree. Changes from another connection never fire my triggers. That is what dataVersion is for: I remember the last value seen in m_seenDataVersion and fail the take when it moves, so the index knows to rebuild. closeConnection must reset m_logsStringChanges and m_seenDataVersion, since the temporary triggers die with the connection.

Statement needs bindInt64 for data versions and ids. It also needs a rewind that keeps bindings, so a rebound LIKE pattern does not force a fresh plan. Tests should pin down several cases. An insert, edit and delete in one batch yield the right before and after values, and the before text survives repeated edits. A write from a second connection makes the take fail. The log is empty after a take, and logging stops across a reopen.